Options changed while a batch is running can be half-applied to one photo. The date row, the shift, the prefix, the naming and the move-or-copy choice are each read at a different moment, so one photo set can mix old and new settings. Each set should follow one consistent view of the options, and any change should apply only to the sets still to come.

Today `LiveOptions` offers one getter per option: `dateSwitchRow`, `fixTimeOn`, `timezonesTitle`, `prefixOn`, `textToPrefix`, `suffixOn` and `renameOn`. Each one takes `mutex_` on its own. The worker calls them wherever it needs a value. If the drop zone changes a checkbox or the time-zone pop-up between two calls, a single photo can be named under one setting and moved, written or recorded under another. The per-field lock does nothing to stop that. What is missing is one reading of all the options together.

I'll replace the getters with `snapshot()`, which fills an `OptionSnapshot` under one lock. It keeps the existing conventions: `fixTime` counts as on in any state but 0, while prefix, suffix and rename count as on only in state 1. It also turns the pop-up title into `hours` with `hoursFromTitle` from DateText, so workers never parse the title themselves. An empty selection probably comes out as a zero shift. A missing prefix text becomes an empty string, and the rename state fills the move-or-copy field. `changeExifInPhoto` stays false here because it is a stored preference owned by the host. The engine has to fill it in, and only with fixTime on. Every caller in the engine and in ShotNaming must move to one snapshot per set. The test should change the options from another thread, and also inside the host's preference callback, then check that each photo's name, placement, written date and record all agree with a single snapshot, and that later photos pick up the changes.